Several Win32-style getters copy a string into a caller's fixed-size buffer: window text, WM_GETTEXT, class name, dropped-file names and the module file name. Each hand-rolls its own truncation. I want one consistent behaviour, and tests that prove short buffers get what fits, NUL-terminated, with the right count.

Right now GetWindowTextW, GetClassNameW, the WM_GETTEXT case in DefWindowProcW, DragQueryFileW and GetModuleFileNameW each repeat the same pattern. They take the smaller of the string length and size minus one, copy that many characters, write a NUL, and return the count. The copies differ only in integer type (int, UINT, DWORD, size_t) and in using wmemcpy versus std::wstring::copy. That is five places to get the off-by-one right, and only the full-buffer path is tested. I'll move the logic into a small shared helper, CopyToCallerBuffer, taking the string, buffer and size_t capacity. Each caller keeps its own null-buffer and zero-size checks before calling it, and casts the result back to its own return type. GetClassNameW and GetWindowTextW already reject size <= 0, so converting int to size_t is fine there.

The test should pin down exact truncation. GetWindowTextW with size 3 gives "Co" and returns 2. WM_GETTEXT with 8 gives "Corvina" and returns 7. GetClassNameW with 2 returns 1 and leaves a one-character string. Size 0 returns 0.